The settings dialog builds its default tone curve by hand. It uses its own copies of the tone-curve header size and per-table length, and it keeps a private array type for the block. That layout knowledge should live in one shared place. Other code can then make and read the same identity curve without duplicating offsets that could drift apart.

Right now the constructor of ny_settingdialog fills m_toneCurve with a nested loop. It skips a 32-byte header (kToneCurveHeader), then walks (GAMMA_TABLE_SIZE - 32) / 256 tables, writing each index k as its own value. The header bytes are left untouched by the loop, so their contents depend on how the member was initialised elsewhere, which still needs a look. The block type itself is a local alias, ToneCurveBlock, in the header. All of this encodes the block format privately in a UI class.

I'll move the type and the identity construction into a tone_curve_block in tools/tone_curve_block.h. The constructor then just assigns tone_curve_block::identity(), and the two local constants and the alias go away. The member's declared type, and any code that used ToneCurveBlock, probably need updating. A test should check that identity() matches the old loop exactly: each table's entries equal their index. It should also pin what the header bytes contain, and cover a GAMMA_TABLE_SIZE that isn't an exact multiple of the table length past the header.